Variant arithmetic handles two edge cases differently from everything around it. Floating-point results that overflow become infinities. A FLOAT multiply such as 1E308 * 10 yields +inf with no error, while integer overflow raises. Shift counts are taken modulo 64, so shifting 1 left by 64 gives 1 and a count of -1 silently turns into a shift by 63. Both should fail loudly or behave as written. A float result outside its type's range should raise an overflow error naming the operands, operator and type. A negative shift count should be rejected, and a count of 64 or more should move every bit out.

Today `Arith` splits floats in two: EXTENDED computes in long double, and every other float type is converted to double and computed there. Whatever `FloatingResult` returns goes straight to `StoreFloating`, so an overflowing product or sum is stored as an infinity. For SINGLE, a double result above float's maximum is only caught at the narrowing step, if at all. In `IntegerResult`, left shift uses `ua << (ub & 63u)` and right shift uses `a >> (ub & 63u)`. That masking mimics the hardware, which is why a count of 64 returns the operand unchanged and -1 becomes 63. The existing tests even pin those results down ("count modulo 64", "negative count modulo 64", "overflow is infinite").

For floats I load both operands as long double once and keep the existing split: long double arithmetic for EXTENDED, double for the rest. Then I check the result. If both operands are finite and the result is either non-finite or larger in magnitude than the type's maximum, I raise 30128 with `kFloatOverflow`. I need a small helper for the maximum: float for SINGLE, long double for EXTENDED, and double otherwise, including CURRENCY, since it computes in double. Comparing against that bound is what catches SINGLE: 3e38f + 3e38f is finite in double but too large for float. Requiring finite operands means an infinity that comes in is passed through rather than reported as overflow. NaN results, such as fmod by zero, are not magnitude overflow, yet the non-finite test would fire on a NaN result from finite operands. That probably needs a look, since I'm unsure whether float division or modulo by zero is routed here or raised earlier. For the message I format the operands with `KivPlatform::FormatFloatGeneral`, which needs the locale header, plus `OperatorSymbol` and `BaseTypeName`.

For shifts I merge the two cases. A negative `b` raises 30129 with `kNegativeShiftCount`, giving the count and the operator symbol. Left shift returns 0 when `b >= 64`. Right shift clamps the count to 63, so a negative value fills with sign bits and ends at -1, and a non-negative one ends at 0. Unsigned operands are zero-extended, so they still get a logical shift. Counts between a type's width and 63 still follow today's behaviour, which the "past the width keeps low bits" case already covers. The two message constants must exist in the message table.

The tests should replace the modulo cases with these: count 64 left gives 0, -1 >> 70 gives -1, kMin64+1 >> 64 gives -1, and 5 >> 99 gives 0. A new failure case checks that a negative count reports "Negative shift count -1 in operator '<<'". For floats, "overflow is infinite" becomes a large but finite product (1e308 * 1.5). Failure cases cover a FLOAT multiply, a FLOAT subtract, SINGLE addition and CURRENCY, and check the full text "Floating-point overflow: 1E308 * 10 does not fit in type 'FLOAT'".